Closing an IM window, leaving a chat room, or logging out only hides the conversation's view. The view object stays alive in its list with emptied keys, and the next conversation always gets a brand-new view appended at the end. A long session that opens and closes many conversations therefore keeps gathering dead widgets, and memory follows the session's history instead of what is open now. Closed conversations should release their views. New conversations should reuse the freed places, so the lists stay about as large as the number of conversations open at once. The hidden templates at index 0 must stay.

Today newIMView and newChatView take the current list size as the new view's index and append to imViews or chatViews. KillIM closes the conversation at that index, hides the view there and calls Tab1_Click. ExitChat hides the view, reads its Chatids caption and closes the matching tab. resetViewsOnLogout, which currently lives in another file, clears Chatid2, Chatids and IMUser on every view past index 0, hides the IM views and clears conversations. Nothing is ever removed from these lists, so every conversation that has ever been opened keeps a live widget.

I don't want to remove entries from the lists. Each view carries its index through setIndex and sends it back in KillIM and ExitChat, and the conversation bookkeeping probably keys on those indices too. Shifting elements would leave every later view holding a stale index. Instead I'll set the slot to nullptr and free the view. For a new view I'll look for the first null slot from index 1 onward, and append only when there is none. Index 0 stays for the template, and an empty list still gives index 0, as before.

The view being freed is often the one whose button is running KillIM or ExitChat right now. Deleting it directly would pull the object out from under its own handler, so I'll use deleteLater and hide the view first. One small helper does this for both view types: it null-swaps the slot with std::exchange, hides the view and calls deleteLater. It does nothing for index 0, for an out-of-range index, or for a slot that is already empty, which also makes a repeated KillIM harmless. In ExitChat I need to read the caption before freeing the view, and return early if the slot is already null. resetViewsOnLogout moves next to these helpers and frees every slot from 1 up, instead of clearing keys. The list sizes stay the same, so later sign-ons reuse those slots.

Null slots are now possible, so every loop over the lists has to check for them. hideViews and showViewsFor need the check. Any other code that walks imViews or chatViews, or calls at() on them, such as the incoming-message handlers and the conversation lookups, still needs a look to make sure it never dereferences a freed slot. Chat events for a room that has been left should still reach no view.

Tests should pin down several things. After an IM window is closed, its slot is null and a QPointer to the old view turns null once events are processed. The next IM reuses index 1 and the list doesn't grow. Thirty open-and-close cycles leave the list at a fixed size. Leaving a chat frees its slot, and rejoining reuses it without the stale message. Logout nulls every non-template slot, keeps the templates and the list sizes, and the next IM lands in slot 1. In the flood cap test, the newcomer should land in the freed slot 5.